When a staged copy fails because the disk is full, the end-of-build summary names the unpacked file. It does not say that a page still links to that missing resource. The summary should also report how many links now point at nothing and list each one, e.g. "index.htm -> img/a.gif". That way the user sees the broken link before shipping the site.

Right now, in this fault case Button5Click returns BuildOutcome::Built. The "Внимание | Сбор закончен !!!" message says "Не упакованы файлы: 1" and then "img\a.gif: нет места на диске". Nothing says that index.htm still refers to img/a.gif, even though the resource never reaches site.res. The check on the bytes confirms this: neither "PPPPLAST-BYTES" nor "PPPPPPPP" is in the output. A file that failed to pack leaves a dangling link, and the user has to infer that themselves.

I plan to extend the completion message with a second block, "Ссылок без ресурса: N", followed by one "page -> target" line per broken link. The link should be written with the forward slash as it appears in the HTML, not the backslash path used in the file list. The link report probably belongs wherever the summary is built from the set of packed resources, so it reflects what actually got packed rather than what was planned. This test should pin down the exact text, including the newline between the two blocks and the count of 1, while the existing assertions on site.res stay unchanged.